Three places in the test harness each build a scenario and a kernel, reset process state, and run ftq or a routine on the simulated board. They do it separately: the QA run helpers, the fuzzer's board, and the sweep runner. The copies drift apart and are easy to get subtly wrong. Running on the simulated board should live in one shared place that all three use.

Today SimRun holds its own sim::Scenario next to a unique_ptr to sim::Kernel. Each of run_ftq, run_routine and run_on_board builds the scenario from text and constructs the kernel against it; run_routine and run_on_board then call kernel->run with a lambda that calls reset_process_state, while run_ftq calls sim::run_ftq. The fuzzer's Board repeats the same pattern, and it notes that the kernel keeps a reference to its scenario, so the two must live together and never move. Sweep duplicates it again, adding its own handling of faults and the time limit. I am moving all of this into one session object in sim/harness. That object owns the scenario and the kernel and offers run_ftq, run_routine, out and events.

SimRun then holds a unique_ptr to the session plus a raw kernel pointer taken from session->kernel before the move. Since the session lives on the heap, that pointer stays valid as long as SimRun exists. out and events forward to the session. trace still goes through the kernel. run_routine becomes run_on_board with a body that ignores the kernel. Tests should check that out, trace and events report the same as before for an ftq run and for a routine run. The fuzzer's Board turns into an alias for the session, and sweep should be checked to confirm faults, time_limit_s, signal_point and record_calls still take effect.